Pressing OK in the party dialog without touching the member choosers still rewrites the roster. A chooser that shows no selection gets saved as "None" and the member count is recomputed, so the file changes. The roster should be written only when the user actually changes a chooser.

Today the store step rewrites the roster from the choosers every time OK is pressed. A chooser that loads with no selection, because its stored slot is outside the valid range, is treated as "None". That rewrites member 4 and drops the count to 3 even when the user never touched the roster. The clock has the same problem: it is rebuilt from the date fields every time and loses its sub-minute ticks. My plan is to remember each chooser's index in LoadFromModel, for example in a shownMembers_ array. The store step then writes the roster only if some chooser differs from that remembered index. Date and other rows are also stored only when they changed since the last load. I prefer this to changing how an empty chooser is read, because "no selection counts as None" is still the right rule once the user edits the roster.

The test needs two parts. First, with no chooser changed, OK shows no message and the file bytes stay equal to those first opened. Second, the dialog is reopened and the third member's chooser is set to None, then OK is pressed. The expected file has member 3 at -1, member 4 at -1 (the empty chooser now counts as None), and a member count of 2.